The session info page freezes when the session text is very large. Each change to the text is parsed into the outline on the UI thread, so a multi-megabyte text stalls the whole window. Large texts should be handled without blocking the UI, while the page keeps showing its current outline until the new one is ready. The newest text must always win, even when changes arrive during a slow parse. Closing the page mid-parse must be clean, and short texts should still appear at once.

Today `Reload` takes the source's shared text and returns early when it matches `m_yaml`. Otherwise it stores the text, updates counters and selection, and then calls `SessionOutline::Parse` inline to build `m_entries` and `m_droppedRows`. That parse is the expensive step, and it runs on the UI thread whatever the text's size. I will move everything after the same-text check except the parse itself into a `Show` helper that takes the text, the entries and the dropped count. `Reload` then decides where the parse runs. Texts up to a threshold, 1 MiB (about 20 ms, by my estimate), are parsed inline as now, which keeps existing behaviour and tests synchronous. Longer ones go to a `std::jthread`.

The worker captures the shared text, so the source can replace its copy freely. It posts the result back through the dispatcher, which refuses callbacks after `Close`. The destructor closes the dispatcher first and then joins the worker, so nothing runs against a dead model. I keep one worker at a time rather than cancelling, because Parse probably has no way to stop early. While `m_parsing` is set, a new `Reload` only sets `m_reloadWanted`. When the result arrives, the callback joins the finished thread, shows the result, and calls `Reload` again if asked. That re-reads the latest text, so intermediate texts are coalesced and the last one still wins. The entries and count travel in shared_ptrs, probably because the queued callable must be copyable.

The test should check three things. A long text ends up with entries equal to a direct parse. A second long text followed by a short one during the parse ends with the short one shown and the update count correct. Destroying the model mid-parse must not crash. A `wrap` mode in the hostile_ibt tool will let me feed a real text in by hand.